Each grid cell editor keeps its own copy of the grid id, though it already holds a pointer to the grid that owns it and the grid reports its id. The two copies could drift apart, so the editor should answer from its grid alone.

Today CTableGrid passes gridId into every CGridCell it makes. In Cell() it builds a pinned editor for one cell, and in PlaceEdit() it makes a fresh one when it has no spare. The editor stores that int alongside its grid pointer, but CTableGrid already exposes GridId(). I will drop the parameter and the member and update both places in CTableGrid that build editors. I could keep the member and fill it from grid->GridId() in the constructor, but that still leaves a copy that can go stale. Reading through the grid pointer leaves one place that holds the id. The OwnerTarget() accessor on the grid also looks unused, so I will remove it. I still need to check that nothing calls it.

Any code inside CGridCell that reads gridId now has to call grid->GridId(). I have to search the cell's source for those reads. Editors reused from the spare, or moved with MoveTo, never leave their grid, so the result should not change. A test should build editors by both paths, Cell() and PlaceEdit(), and check that whatever they report or send carries the owning grid's id.